The Pick 3/Pick 4 file class and the numbers-file class are near copies. Each opens a counted record file, reads record 1's count, clamps it to a usable count and flags damage. They should share one implementation, so the counting and damage rules cannot drift apart between the two file kinds.

Today PickFile wraps a RecordFile sized to PickRecord::Size. It takes declaredCount from the first four bytes of record 1 with getInt32. usableCount gives 0 for a negative count and otherwise the smaller of the count and the on-disk records capped at MaxPickLines. isDamaged flags a count that is negative, above MaxPickLines or past the records on disk. NumbersFile does the same with MaxNumbersRecords, reading the count through read(1).count, and it also has write, writeRange and setCount. I want one class template over the record type and the maximum. PickFile and NumbersFile become aliases of it, so every caller keeps its name. A shared base class would still leave two read paths to keep in step.

Two details need care. The template has to get the count out of record 1 for both record kinds, probably as the record's count field, and for the pick record that must give the same value the raw getInt32 read did. Also, NumbersFile's usableCount returns early on 0 and PickFile's does not, but both give 0 there. The Pick side now gains write methods it never had, which is harmless. The pick source no longer needs its own QSaveFile write. It can go through the shared whole-file save helper, saveWholeFile. Tests should pin down usableCount and isDamaged for a negative count, a count above each maximum, and a count past the end of the file, and check that readRange still decodes records in order for both kinds.